An idle event loop with no timers still wakes about once a second, even when nothing is sent or posted. Each API object has its own idle connecter thread, so these wake-ups add up. The loop should sleep until a descriptor is ready or something wakes it.

Today each pass of the reactor polls the handlers' descriptors and the wake-up descriptor until the next timer is due, but never longer than m_nMaxWaitMs (1 s). When no timer exists, that cap is what ends the wait, so an idle loop makes a pass every second for no reason. Posting, sending and WakeUp already write to the wake-up descriptor, so the periodic pass does nothing useful. When no timer is pending, the poll should wait with no timeout. I could just raise m_nMaxWaitMs, as the ReactorSleep fixture does with ten minutes, but that only stretches the polling interval. An unbounded wait removes it.

I keep the 1 s cap for timers that are not yet due, and I reword the header and the m_nMaxWaitMs comment to say so. One edge case needs a look: arming a timer from another thread must write the wake-up descriptor. If it does not, a loop sleeping with no timeout never notices the new timer. The test should register a handler whose GetIds counts passes, then check that no pass happens over about 1.5 s of idling, and then check that a PostEvent is handled promptly.